Several console-conversion failures give poor results today. If the output folder starts with ~ and no home folder is known, the run should stop and say so, not write to a folder under the root or rewrite the settings. An ffmpeg that is on the search path but cannot be run should be reported as unrunnable, with the system's reason, not as missing. Lists given with --files-from or --files0-from should be refused, with a clear reason and nothing converted, when they hold a NUL in a line, an overlong name or endless empty names. A name cut short could overwrite the user's own videos. The end-of-run summary should name the files a stop signal interrupted.

The console tests cover only the plainest reasons a conversion run cannot start: a missing input and a missing preset file. The old test name says exactly that. I want the suite to say what a run must do in the less tidy cases. An output folder written as ~/korumi-out with HOME empty must not quietly turn into /korumi-out. It must also not be "repaired" in the settings file. The run exits 1 with the message that the home folder behind ~ is unknown. So I assert the message, that /korumi-out does not exist, and that Korumi.ini still holds C11=~/korumi-out. In the same test I put an ffmpeg script without execute permission alone on PATH. The run must say ffmpeg cannot be run and stop, followed by "ffmpeg.exe: cannot run ffmpeg: Permission denied". Calling it missing would send the user looking for the wrong problem. I rename the test to match its broader scope.

The list readers need their own test, and the danger drives its setup. I make the videos' own folder the output folder and put a wedding.mp4 beside the clip. A line-based reader that stops a name at a NUL could turn ".../wedding.avi" into a target that replaces a real video. Each case checks that wedding.mp4 keeps its bytes and that clip.mp4 never appears, because nothing from a refused list may be converted, even its valid first name. The cases are a NUL inside a --files-from line, named as "name 1 ... holds a NUL byte". Next is a UTF-16 list, whose NUL bytes should point the user to --files0-from. Then a 5000-byte name that is "longer than any path", and /dev/zero on standard input for both options. With /dev/zero, --files-from must give up on the NUL, and --files0-from must give up after more than 20 empty names instead of reading forever. The /dev/zero cases are what really need the limits: without them the run would never end.

The window start-up test turns Korumi.ini into a FIFO and waits until a non-blocking writer can open it. That relies on the program opening its settings path in a way that accepts a pipe. Once settings reading is checked more tightly, probably by refusing anything but a regular file or reading it with a bound, that trick may fail or block for the wrong reason. The fact I need is only that the window has read its settings. An inotify watch for IN_CLOSE_NOWRITE on the real file shows that without changing what the program reads. I poll the non-blocking descriptor with qWaitFor, as before, and close it afterwards.

The stop-signal summary should do more than count. I match "interrupted by SIGx: 0 of 2 files converted into <out>; 0 failed, 0 cancelled, N stopped (" and 1-slow.avi inside the parentheses. N is 1 or 2 because two files may have been running side by side. I escape the output path so it can safely sit inside the regular expression.

The count wording moves from "passes cancelled" to plain "cancelled". A cancel now means a file, not an encoder pass; the GUI batch test that now cancels during a two-pass run and goes on with the next file points the same way. So the skip-existing test's expected summary changes to match.

The new includes are climits for NAME_MAX in the inotify buffer and sys/inotify.h. The other suites shown here also change alongside: dry-run write errors, the thumbnail versus late-cancel test, and truncated AVI length. They share nothing with these assertions that I need to follow here.